The text catalogue (the Text ids, Language, textFor and the language-code helpers) lives inside the shell module. Yet entry, graphs, batch and other modules need only the translated strings, and they end up depending on the shell to get them. The catalogue should become its own module, apart from the shell, so those modules can use it without pulling the shell in. Every caller should keep working as it does now.

Right now the summary panel includes "shell/text_catalogue.h". It takes a shell::Language in its constructor and keeps it in language_. Its text helper calls shell::textFor. boundaryLine takes three shell::Text ids for the temperature, flux and convection captions. The panel still needs shell::LayoutOrigin and includes "shell/home_screen.h" for it, so the panel stays tied to the shell for layout. Only the text dependency moves. My plan is to move the catalogue into a texts namespace and a texts/ include folder. The other approach the code suggests is to keep the header in shell/ and add aliases, but that would leave the real dependency where it is. With a single rename, the compiler reports every caller the change misses.

In this file, I change the include, the constructor parameter, the language_ member and the Text parameter types to the texts:: names. The panel's behaviour does not change. The same rename has to reach the wizard context, the graph pane, the shell's language() and text() accessors, and the batch policy. Batch also moves to settings/ and run/ headers, and other modules probably do too. A test should confirm that textFor returns the same strings for each language as before and that languageCode and languageFromCode still round-trip. Beyond that, the check is that the whole project still builds.